The kit display can only show text in a font's own glyph set, and it rejects any font file too large to fit a 16-bit size. Unicode fonts are turned away as a result, and characters missing from the current font cannot be drawn at all. We need large Unicode fonts to load, and we need a way to name other loaded fonts that supply the glyphs a font lacks. Without this, non-ASCII text, for example on an on-screen keyboard, cannot be shown properly.

Today FONT_STRUCT keeps the file length in a uint16_t, and LoadFontFile refuses anything over KIT_FNT_MAX_SIZE. A Unicode font can be larger than 64 KiB, so I widen the size to uint32_t and check against the larger Unicode limit. SetFont passes f.size to KitSetFont, so the width has to carry through there as well. Beside the size, each font gets a fixed array of KIT_MAX_FALLBACKS font numbers, zero-initialised so that 0 means an empty slot. It is filled by a new ChainFont(font, fallback) override on DISPLAY_DEVICE. I keep the chain per display font rather than as global kit state because SetFont already re-sends the font on every switch, and it can hand the kit the fallback images and sizes in the same call.

ChainFont rejects numbers out of range and a font chained to itself. It returns 1 if the fallback is already chained and 0 when every slot is taken. If the font being changed is the current one, the kit is still holding the old fallbacks, so I clear current_font to force a fresh select on next use; this probably relies on SetFont skipping a font that is already selected, which still needs checking. DrawChar and DrawTextVertical must measure through the kit's UTF-8-aware string width rather than per byte. Tests should cover chaining order, the full-slot and duplicate cases, a missing glyph drawn from a fallback, and loading a font larger than 64 KiB.